The MPRIS LoopStatus property reports "None" whenever endless repeat is off. The jukebox actually goes round its playlist by default, though, so it should report "Playlist". Setting "None" over the bus should make the jukebox stop after the last song, so desktop controls show and control what really happens.

Today PlayerState's loop_status comment says it is "None" when endless is off and "Track" when endless is on, and StateOf fills it the same way. The setter accepts "Playlist" but only calls SetEndless, and AutoAdvance always wraps to the start of the order. So "None" is a lie: the list keeps going round. I want a third state. "Track" stays endless. "Playlist" becomes the default. "None" asks the model to stop after its last song, which in AutoAdvance means requesting a switch to -1 (a fade to nothing) when the order would wrap. The model gains a stop-after-last flag for this, and the LoopStatus setter sets both flags.

In this header the only change is the loop_status comment, which now lists all three values and names "Playlist" as the default. The other comments are just realigned. The before-start state in the service should also read "Playlist". Tests should pin down that the default is "Playlist", that the flag gives "None", and that the last song fades to nothing only when told to stop.